Several source and test files do not follow the project's configured code formatting. Examples include over-long lines that run past the column limit, a short one-statement test body spread over three lines, and adjacent string literals joined on one line in a way the formatter splits apart. As a result, running the formatter on the tree produces unrelated churn, and a formatting check cannot pass cleanly. The sources should be brought in line with what the formatter produces, without changing any behaviour or expected values. That way, future changes show only real edits.

The start-up and shut-down tests in this file contain several spots the formatter rewrites. The comment on the `todayNumber` expectation is not aligned with the trailing comments on the lines below it. The `tempMask` and `signedTempMask` checks join two adjacent literals, such as "##.##\xB0" and "F", on a single line. The loop in `InSimulationTheDayFilesAreDeleted` puts the list of four DAT names and the `WriteFileBytes` call on one line that is too long.

The adjacent literals are probably split on purpose in the source. The \xB0 escape would otherwise swallow a following hex digit: "C" and "F" are both hex digits, so concatenating them into one literal would change the byte value. Merging the strings would therefore be wrong. The formatter's choice is to break each literal onto its own line, and I accept that as is. The same pattern appears in `SetConstants` and in the Cp1252 tests. I will apply the formatter's output rather than hand-edit or add suppression comments. Hand edits would drift again the next time someone runs it, and off-switches would hide the files from the check.

The rest of the work is mechanical across the other files. That means wrapping `kScheduleFiles`, rewrapping the long `ErrorRecord` and message-box expectations, and collapsing `LeapDayIsADate` onto one line. Nothing here should change a token other than whitespace and line breaks. In particular, the literal pieces, the expected numbers such as 7137 and 350, and the list of DAT names stay the same. No new test is needed. The existing suites passing unchanged, and a clean formatter run reporting no further diffs, are the check that only layout moved.